UTF-8 encoding is written out by hand in two places: the code-page table builder's ToUtf8Entry and the CSV/grid export's appendUtf8. Two copies of the same bit-twiddling can drift apart and produce different bytes for the same character. The code pages and the CSV writer should share one encoder, kept beside the shared UTF-8 decoder so that both directions live together.

ToUtf8Entry builds a Utf8Entry for a char16_t from a code page. It writes one, two or three bytes by hand and stores the length in bytes[3]. The grid export's appendUtf8 has its own 2/3/4-byte branches and its own mapping of a lone surrogate to 0xFFFD. The Utf8 header already holds the one decoder everyone shares, so an encoder next to it, taking a char32_t and returning its length, is the natural home. It maps a surrogate or a code above U+10FFFF to the replacement character. Then both callers use it, and its header comment says the code pages and the CSV writer encode with it.

In ToUtf8Entry I encode into a four-byte scratch buffer and copy the result into e.bytes with copy_n, which needs <algorithm>. The direct write isn't safe in principle, because a four-byte result would overwrite the length slot. Code-page characters are in the BMP, so the length stays at most 3 and bytes[3] still holds it. One behaviour change is possible. A surrogate value in a table would now become U+FFFD instead of a raw three-byte surrogate encoding, which is probably better. Tests should pin down ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, 0xFFFF, a surrogate input giving EF BF BD, and a 4-byte character in the exporter.